Printing a table (the connected drives or the supported devices) gives each column its width on screen. Where the user has narrowed a column, or a value is longer than its column, the printed cell is cut short and shows an ellipsis, and a long header title can be clipped too. A printout or PDF is meant as a full record, so losing text there defeats its purpose. Each printed column should be wide enough for its title and for every cell's whole text. The page's scaling should then fit the table to the paper's width.

Today the printing code builds its column layout from header.sectionSize for each shown section. The style option that draws each cell takes _table.textElideMode(). So a column narrower than its content on screen is just as narrow on paper, and the delegate elides the text. The column widths are now saved and restored across launches, so a user's narrowing of a column persists and will probably reach prints more often.

I plan a public function, printedColumnWidths, that returns a width for each shown column in visual order. Each width starts at the column's width on screen. It grows to fit the horizontal advance of the header title plus the header margins. It also grows to fit the advance of every shown row's display text in that column plus the cell margins. The margins come from style metrics: PM_HeaderMargin for the header, and PM_FocusFrameHMargin plus one on each side for cells. A couple of extra pixels leave room for rounding. The column layout then uses these widths instead of sectionSize. The table is already scaled down to the page's width, so wider columns only shrink the whole print; they never spill off the page. The other option is to elide less or to wrap text, but wrapping would break the uniform row heights the pager depends on. Widening is simpler and keeps each row on one line.

Because the columns now fit their text, I set the print's textElideMode to Qt::ElideNone. Any small mismatch in the metrics then never shows up as an ellipsis. Edge cases: with no model I return an empty list, and the layout's widths.value(i) gives 0, matching the empty case. Hidden rows and columns are skipped because both loops go through shownSections. The model may be a sort proxy, and that is fine because I ask the view's model with view rows. One open point: the metrics use the table's font, while painting uses pixelSizedFont, so I should check the advances agree.

The header declaration and its documentation need updating. A test should narrow a column below the width of a long cell and check that printedColumnWidths is at least that text's advance. It should also check that a column already wide enough keeps its width on screen.